Module text is held today as one raw byte buffer, even for UTF-16 files. Big-endian files are byte-swapped in place on every load, and every reader has to reinterpret bytes as 16-bit units itself. Line statuses are bare integers, and the panes carry a second per-side "rows" table beside the line tables. I want wide text held as 16-bit units in native order, single-byte text still held as bytes, and line statuses given names. The shared rows table should go. The loader tests need to check the loaded units themselves, not a byte image.

Right now `moduleText[side]` is a `std::vector<unsigned char>`. For a UTF-16 module the loader leaves the little-endian bytes in it and byte-swaps big-endian input in place. The tests check this by comparing a 10-byte string such as "\xFF\xFE" "a\0\r\0\n\0b\0" against `textOf(buffer, 10)`. So every consumer has to know that `moduleLength` counts units while the buffer holds twice that many bytes. I can see this in `textUnits`, which divides `size()` by a unit size, and in a `textBytes` helper that multiplies back. That arithmetic is easy to get wrong. "Swap on every load" is also a fragile contract: `OpenedUtf16FileCountsUnits` has to check that the reload after an open swaps the fresh bytes exactly once.

I'm splitting the text into a `ModuleText` with a `bytes` vector and a `units` u16 vector. A wide module fills `units`, already in native order, and leaves `bytes` empty. A narrow module uses `bytes` as before. I prefer this to a template over the unit type or a variant. Both pane sides go through the same `ModulePanes` fields, and `textUnits` can then just pick `units.size()` or `bytes.size()` depending on `isWide`. I drop `textBytes` instead of adapting it.

The loader tests get a small `unitsOf(text, n)` helper. It clamps `n` to `units.size()`, so a short buffer gives a short string for the assertion to report, not an out-of-range read. For the big-endian case I want to check on both passes that the units are U+FEFF followed by a, CR, LF, b, and that `bytes` stays empty. With `codeNo` set back to 0, the same big-endian file has to be read as it is. That means units 0xFFFE, 0x6100, 0x0D00, 0x0A00, 0x6200, with no byte-swapping behind the caller's back. The opened UTF-16 file should come out as U+FEFF a LF b LF both after the open and after the reload that follows it, with a length of 5 units. The narrow tests only change to look at `.bytes`. A failed read still leaves the before side all zero with a length of 0.

The statuses become a `LineStatus` enum. Going by the values the resets test used, 0 becomes `Same`, 1 becomes `Deleted` and 2 becomes `Added`. `resetLineTables` and `resetStatuses` take the enum. The padding record in `entryAt` becomes `LineStatus::Same`.

`panes.rows` goes away. The code-list walk now builds its own `std::vector<CodeRow>` from a const `ModulePanes`, so it no longer writes rows into the shared state. That also helps the preparation driver, which now prepares both sides on two threads. So the line-table test iterates over `panes.lines` alone, and the reset test drops its rows checks. Its remaining checks stay: a non-Same reset changes only statuses and keeps `lineIndex` at 9; a Same reset renumbers indexes up to `lineTableSize` and leaves index 3 at 9; and a `lineTableSize` of 100 never walks past a four-entry table. It gets a new name to match.

Other places still need a look: the preparation interface now takes `ModuleText` and `Presence`, its test double copies `bytes` when making the upper-cased display form, and any caller that read `moduleText` as a plain vector or used the rows table has to move over too.